Restoring the sync source from a saved configuration happens inside ConfigApplier::SyncSource. There, the choice of radio entry and channel is tangled with the UI, so it can't be tested. I want that placement pulled out beside the rate, block-size and input-range placement so each board kind's outcome can be pinned by unit tests.

Right now ConfigApplier::SyncSource reads CfgSyncSource and branches three ways. A board with DeviceCaps bit 0x08000000 selects entry SyncInputCount for -1, or else entry 0, without touching SyncChannel. A board in DeviceMode 1 selects SyncInputCount for -1; otherwise it bounds the source to 0..1, stores it in SyncChannel and selects that index. Every other board just stores the source in SyncChannel and selects nothing. All of this writes straight to RadioGroupSyncSrc, which is why it can't be tested. I'll move the decision into a function next to TakeInputRange. It returns the entry to select as an optional, empty when nothing is selected, and sets SyncChannel through a TriggerSettings reference. The applier then only calls SetItemIndex when there is a value. f_.State is probably both the device description and the trigger settings, so it's passed twice. Bound becomes std::clamp over the same bounds.

A parameterised test should cover five cases. The own-sync-input board with -1 and with a channel. The mode-1 board with -1 and with 5, which clamps to 1. An other board, which gets no selection and the raw channel. It should also check that SyncChannel stays untouched in the cases that don't set it.